The launcher's lower layers reach the splash screen and dialogs through a bag of loose function pointers that OnInit fills in one by one. Some callers guard against a missing pointer and others call it blindly. The error code builds its own wxMessageDialog against the splash window, and client launch uses a separate set of hooks. I want one coherent interface that the download worker and error reporting use for status text, progress, error and message boxes, update prompts and client start and close. That way the non-UI layers stop knowing wx details, and an unset hook can no longer crash the worker.

Today the config download path in this file calls GetUiHooks() and invokes setSplashText and setSplashProgress as plain function-pointer members, with no null check. The client-download file wraps the same pointers in SplashProgress and SplashTextFromKey helpers that do check for null, and it uses a second struct, ClientLaunchHooks, for closeRequested and clientStarted. Error reporting goes further and builds wxMessageDialog and wxMessageBox itself, parenting the dialogs on splashWindow() and the message box on nullptr. So a layer that is meant to call upward only through the hooks header ends up depending on wx, and whether a missing hook gets checked differs from one caller to the next.

My plan is to replace UiHooks with an abstract LauncherUi class in launcher/launcher_ui.h, reached through Ui(). The windows layer supplies one object, LauncherWindows, and OnInit installs it with InstallLauncherUi as a static. A virtual interface means every operation always exists, so callers need no null checks and the helper wrappers can go. I could keep the struct and just add more pointers, but that would keep the half-filled, sometimes-checked pattern that causes the trouble. Moving ShowErrorBox and ShowMessageBox behind the interface also lets error reporting drop its wx/msgdlg.h include.

In this file the change is mechanical. WaitForConfigUri sets the Loading text, BuildConfigUrl resets progress to 0 of 100 and sets the configuration text, and PollConfigDownload reports elapsed time against timeoutSeconds * 5000 and snaps to 100 of 100 when the attempts run out. The local `ui` becomes a LauncherUi& because the methods are probably non-const. The call sites elsewhere need the same treatment: the thread loop's splash-exists check, AskUpdate (which now takes the answer by reference), the client-start and close-requested checks, QuitLauncher, and the feeder thread. The SetSplashProgress override on the client-link host goes away, and whether ClientLinkHost still declares it needs a look. The header comment that points at ui_hooks.h has to be updated too.

A test should install a fake LauncherUi and drive a config download to timeout. It should check that progress starts at 0 of 100, that the values in the pending state stay under the 5000-based total, and that progress ends at 100 of 100 before Fail runs. It should also check that a worker with no real splash stops once SplashExists returns false.